The start-of-match scan gives up when no offset of the searched text has three or fewer possible bytes, and then reports every position as a candidate. Searches built from wider byte classes become slow. Every search should get a real pre-filter.

Today each offset's set of allowed bytes is kept only if it has at most three members. PairScanOf picks the two rarest such sets. When none qualifies, it sets `every`, and NextPlace returns every position. Any text whose offsets all allow four or more bytes loses the fast scan entirely. Raising the member limit would add one compare per member per block. Instead I describe each offset by a mask test: a byte passes when OR-ing in `bits` gives `value`. `bits` collects every bit in which a member differs from the first member. The check costs the same two vector operations whatever the set's size. Both cases of an ASCII letter differ in one bit, so they fit exactly, at the cost of that one bit. Other sets pass a superset of their bytes. That is fine, because the caller still checks what follows.

Commonness is now summed over every byte that passes the test, so rarity ranking stays honest. The `every` flag and its early return go. The block scans and the byte-by-byte tail take the test instead of three members. An empty set gives a test that passes only byte zero; I should confirm that is acceptable. Tests should pin down case-insensitive letters, sets of more than three bytes, a one-byte text using one offset twice, and that no true start is ever skipped.